The test and bench sources have include blocks in no consistent order, and some statements run past the line-length limit. Running the formatter over them would rewrite these files. The sources should already match the project's formatting rules, so that later changes stay free of unrelated style noise.

This fixture header groups its project includes loosely. "app/Unit1.h" sits among the db headers, and "db/RegisterQuery.h" comes after the Qt QDir and QFile includes in the second block. One sqlite3_open_v2 call in the protected helper that reads rows runs beyond the column limit. None of this changes behaviour, but the formatter flags it. The same pattern appears in the sibling test and bench files: unsorted includes, long assertions, and lambdas packed onto one line.

I'll apply the project's clang-format style rather than hand-pick an order. Within each block the includes become alphabetical, so "app/Unit1.h" moves to the top of its group and "db/RegisterQuery.h" goes before <QDir>, since quoted names sort before angle-bracket ones. The long call wraps at its last argument. The blocks themselves stay separate, so the grouping is kept.

Reordering headers can expose a hidden dependency on include order, so I'll rebuild the tests and the bench to confirm they still compile. There is no new behaviour to test. The existing suite should pass unchanged, and a format check should now report nothing for these files.